When an EndNote export is re-run after its full-text library has moved, a record's old "%>" attachment line still points at the old place, for example /gone/Title.pdf. The tool keeps that dead line, and the record keeps a broken attachment. A dead attachment should be replaced by the file of the same name that this run finds. The user should also be told how many were replaced.

Today writeLinkedEnw copies every input line unchanged. It adds a new "%> @/…" line after the title when a full text matches. An old "%>" line naming a missing file stays as it is. Because the walk only finds files that exist, a dead path whose file name matches this run's full text can safely be rewritten to the new path. A dead path with a different name should stay, and it gets a warning. I'll keep each record's attachment line positions next to its paths, so the writer can swap a line by index instead of rescanning. I'll also read file:// URLs as local paths, since EndNote and Zotero write them. Then a URL pointing at the same file adds no duplicate line. The outcome carries a replaced count, and runRepair prints "已替换失效附件：" with that count when it is above zero.

This command-line test should pin down that an export whose only attachment is /gone/Title.pdf, run against a lib holding Title.pdf, exits 0 and reports one replacement. The writer tests should cover the rest: a replacement, a dead path of another name that stays, a file URL that adds no line, and the missing-file warning.